Opening a serial port at 115200, 230400, 460800 or 921600 baud fails today with a bad-baud error. Anything above 57600 is refused unless it is 128000 or 256000. These are common rates for modern devices. They should be accepted and written to the device as the plain value, while rates the port does not support keep being refused.

Win32ConfigureLine treats every baud above 57600 as unsupported, except for 128000 and 256000. Those two are rewritten to the driver's encoded values 0x1FF00 and 0x3FF00. Anything else over the limit sets PORT_ERR_BAD_BAUD on the port and returns it. So 115200 and the higher standard rates are rejected, although the DCB could take them as the literal number. I'm splitting the decision in two: one piece decides whether a rate is accepted, and the other maps an accepted rate to what goes into Dcb.BaudRate. The other way would be to keep growing the nested if chain, which mixes validation with encoding. Only the two special rates get encoded; every other accepted rate passes through unchanged. Odd rates above 57600 are still refused.

On the test side, the fast-rate test gains 115200, 230400, 460800 and 921600, each expected to be written as itself. The refusal test uses 115200 as its bad rate, so it needs another one. I'm picking 100000, which is above 57600 but not on the list, so it still checks that a refused baud leaves the device open and untouched.